The JPEG reader has no test for a file whose colour space it does not handle, such as a two-component image written with an unknown colour space. What it does then is not pinned down. It should refuse such a file with a clear "Unsupported color space" error and leave the graphic empty, not half-filled. This matters because callers rely on a failed load leaving the image untouched and reporting a usable message.

The JPEG tests already build input in memory with libjpeg. CmykJpeg is one helper of this kind. Nothing yet covers a component count outside the ones the reader knows. I'll add a small helper that compresses an 8×8 image with input_components set to 2 and in_color_space set to JCS_UNKNOWN. Rows are filled with a constant, since the pixel values don't matter. The encoder writes to a jpeg_mem_dest buffer, which is copied into a vector and then freed. Generating the file in code avoids keeping a binary fixture around, and it matches how the CMYK cases are made. I should check that jpeg_set_defaults accepts two components with an unknown space. I believe libjpeg allows this, but the helper depends on it.

The test loads the stream into a TJpegGraphic. It expects an EJpegError whose what() is exactly "Unsupported color space", and it marks a failure if no exception is thrown. After that it checks IsEmpty(), so a refused load cannot leave partial state behind. If the reader today fails on another path, with a different message or with the image already sized, the reader's colour-space check needs to be looked at and probably moved before any allocation. This test will show that.